The web host and the desktop SDL host each keep their own copy of the bookkeeping that maps device touch identifiers onto the game's touch slots. That covers finding a free slot, ignoring an eleventh finger, driving the single pointer from slot 0, and releasing a finger where it was last seen. The two copies have already drifted in small ways, and any fix has to be made twice. The hosts should share one implementation, so touch input behaves the same in the browser and on the desktop and future hosts get it for free.

Right now the web host keeps two parallel arrays, touchIds and slotUsed, sized S3E_POINTER_TOUCH_MAX, and a SlotOf helper that scans them. OnTouch uses these to give a new touch the lowest free slot, skip a repeat start for an identifier it already holds, and drop a finger once no slot is free. It mirrors slot 0 onto PointerDown, PointerMove and PointerUp. On end or cancel it frees the slot, sends a TouchMove to the last seen position, then TouchUp. OnMouse and OnWheel read slotUsed[0] directly to tell whether a finger holds the primary pointer.

The SDL desktop host does nearly the same thing with its fingers array and FingerSlot. It is not identical. It never rejects a FINGERDOWN for an id it already holds, and it stores SDL_FingerID rather than a long. This duplication is the problem. The rules (lowest free slot, eleventh finger ignored, slot 0 is the pointer, release at last position) are game semantics, not browser or SDL details, so they belong next to TouchDown, TouchMove and TouchUp in the shared host code.

I'll add a small class with Down, Move and Up, each taking an id and a position and returning the slot or -1, plus a Held(slot) query. Returning the slot rather than a bool lets the web host keep its trace line with the slot number, while the desktop host only checks >= 0 for its "handled" result. Ids are stored as int64_t, which fits both the browser's long identifier and SDL_FingerID. I'll keep the arrays private, so callers that need to know whether slot 0 is taken must go through Held. OnMouse and OnWheel then ask g.touches.Held(0) instead of touching the arrays.

I considered leaving the pointer mirroring in each host and sharing only the slot lookup. That would keep the part most likely to drift, the slot-0 pointer calls and the TouchMove-before-TouchUp ordering, duplicated. So the class makes all the host calls itself.

The edge cases must keep their current behaviour. A touchstart for an identifier already held returns -1 and emits nothing. On desktop this means a duplicate FINGERDOWN is now ignored instead of taking a second slot, which is a small tightening. A start when every slot is full returns -1. A move or end for an unknown id returns -1. In OnTouch I'll move the "skip if slot < 0" check after the branch, so ignored touches still produce no trace. Cancel and end still share one path. Held must bounds-check its argument so a bad index can't read past the arrays.

A test should cover the following. Two fingers take slots 0 and 1. Lifting the first and adding a third reuses slot 0 and drives the pointer again. An eleventh concurrent finger gets -1 with no TouchDown. A repeated Down for a held id is rejected. Up moves the touch to the given position before releasing it, and for slot 0 calls PointerUp at that position. Move and Up for unknown ids leave state untouched. Held(0) should be true exactly while slot 0 is held.